The ID code entry logic sits under the catalogue folder, is named as if it were a GUI dialog, and pulls in headers from the app layer. This blurs the line between the shared core and the GUI front end. The CLI and tests both drive this logic. It should live with the other core operations, under a name that does not tie it to a window.

IdCodeDialog::PressOk has no window code in it. It validates the text with CheckIdCode under m_characterMode, shows messages through the prompts interface it was built with, and writes g_idCode. Yet it lives in catalogue and includes app/Messages.h and app/SharedState.h. The CLI's CommandSession::ApplyIdCode, ProgrammerController and the tests all build it directly. This appears to be part of a wider split into core/model, core/catalogue, core/operations and core/window. The erase and address entries are getting the same treatment, as EraseBlockChoice and AddressRangeEntry.

I will rename the class to IdCodeEntry and move it to core/operations. Its includes will point at core/catalogue/IdCodeRules.h and core/model. The behaviour of PressOk stays exactly as it is. That means also changing the parameter type of the prompt hooks, such as TerminalPrompts::RunIdCodeDialog(IdCodeEntry&) and the harness's idCodeDialog callback, along with every include site. The existing parameterised tests should pass unchanged apart from the names. They cover the prefilled InitialText case and the over-long input, and a separate test covers a retry after a failure storing the new code.